The pay statement report (code 506) renders from its own layout script, TeachersPay.rpt, but nothing checks that this path works end to end. Every register preview check today runs through the payroll register layout TeachersPayA.rpt. A regression in how the general teachers report provider handles this report could therefore go unnoticed. It could leave users with no preview window or with error messages. A pay statement previewed for one school and period should open cleanly as a single page, with no messages shown to the user.

The `RegisterPreviewTest::Preview` helper builds a provider context with the fixture data directory and an engine factory. It runs `cls_RptTeachersGeneral::Main` and returns the preview window the host opened, or null if none opened. Two values are hard-coded. The definition passed is always `TeachersPayA.rpt`, and the `code` argument goes both as the first parameter and again in the sixth position. That fits the payroll register (505), but it cannot drive the pay statement, which uses a different script.

I want to cover the pay statement with as little change to the fixture as possible. I'll give `Preview` an optional definition argument that defaults to `TeachersPayA.rpt`, so the existing tests stay as they are. A second helper would mostly duplicate this one. For the sixth argument I'll pass 505 when the code is 506. My inference is that the pay statement probably reuses the payroll register's data preparation, and the script choice is what tells the two apart. That needs checking against the provider before I rely on it. If the provider itself must change so the 506 path works, that work is separate from this test.

The new test stores the year and previews 506 with `PaySchools_ID = 0` and filters `{3, 2024, 0, QString(), 0, 1}`. It asserts that a preview exists, and if one doesn't, it prints the host messages and the answers transcript. It also asserts that `host.messages` is empty and that the preview has exactly one page. A preview that opens with warnings still fails, and so does one that splits the statement across several pages.